A path named to the database is held as a bare string until tagdb_close_all, and each checkpoint adds whatever it names when no source already holds it. So a tagfile the host closed with tagdb_close_source comes back at the next refresh. There is no way to take a single path back. A named path that is missing or unusable is reported again at every refreshing draw. The default sources and TAGLINES fall back the way they did at load time, not the way a fresh load would now. The wanted outcome is that a checkpoint always holds what a fresh load of the same calls would hold. Closed or removed paths should stay gone, and tagdb_remove should take a path back.

Today every path given to tagdb_add goes into a list of named paths (lib.named), which is deduplicated so that a host naming its source before every draw keeps only one entry. A checkpoint walks that list and adds each path that no open source holds. The list is only strings. tagdb_add(nullptr) and tagdb_add_env pick their fallback once, when they are called. A TAGLINES element or the defaults are therefore frozen into whatever they resolved to. If ~/.taglines is created later, the system file is still what the database holds. If it is deleted, nothing brings the system file in.

The root cause is that the database remembers results rather than calls. I want to record the calls themselves in a load plan (lib.plan): a path, the defaults, or TAGLINES with the value it had at the time of the call. A checkpoint then replays that plan. During a replay I track which open records the current replay has already reached. A record held from before is kept as it is, under the first path that reaches it, the way a fresh load would hold it. A record the replay has already reached counts as a duplicate. I also considered the simpler fix the code suggests: keep lib.named and drop a path from it when its source is closed. That would cure the closed-source case, but it cannot re-decide the fallbacks, so I prefer replaying the calls. tagdb_close_source and tagdb_close_all take paths out of the plan.

A new public call, tagdb_remove, takes a named path out of the plan. It closes only what nothing else in the plan still reaches, brings the rest up to date as a checkpoint does, and returns the number of tagfiles it closed. The edge cases need care. A tagfile that a directory in the plan also reaches stays open and the call returns 0, whether the directory was named before or after the file. A symlink whose target is reached only through that link closes its target. A path that was never named returns 0, and so does a second removal of the same path. If the removed path is later made again as a directory, it is not looked for, but an open directory that contains it still finds what is inside.

Messages need a rule. Whatever a named path runs into was already reported when it was named. While replaying, places reached directly (dirfd is AT_FDCWD) stay quiet. Entries found inside open directories are still reported at every checkpoint, as before. The duplicate check in add_tagfile for a file swapped out after the stat must now look at any open record, not only the ones reached in this replay.

Other things have to follow. The header comments for tagdb_add and tagdb_add_env need to describe the plan. The existing test that counted lib.named.n should count lib.plan.n. The fuzz harness model needs to record calls instead of paths, and replay them for its fresh-load comparison.

Tests should pin down several things. A directly named tagfile that is closed stays out across 200 refreshing draws, while a tagfile closed inside an open directory comes back; naming the file again restores it. tagdb_remove needs a table of cases checking its return value, the paths left open, the lines drawn, and what is drawn after the path is recreated. The stderr checks should show that load reports the missing path, the pipe and the fifo inside the directory, while later refreshes repeat only the fifo message. The fallback cases need a forked child that enters a private mount namespace, through a user namespace when not root, and bind-mounts temporary directories over home and the system source's directory. The child sends back the checkpoint's lines and a fresh load's for the parent to compare, and the test skips if the namespace or the mounts are refused.